The terminal commands in varnel-cli take nearly any text for a terminal's fields. A name of any length, an IP such as "%s%n" or "10.0.0.300", letters as the COM port or baud rate, and a baud rate no terminal supports can all be stored. Each of these should be refused with the window's message for that field and status 2. A second problem: when one terminal is named "3" and another has the ID 3, "3" silently picks one of them. Delete, edit, info, users, events and workcodes should refuse "3" and name both terminals, and `--id` and `--name` should let the user pick. A wrong guess here can delete or change the wrong terminal.

Today ValidateTerminalFields checks, in the window's order, for a blank name, a blank machine number, and a machine number outside 1 to 254. After that it only checks for control characters in the text fields. So a 100,000-letter name gets stored and then shows up in every status line and log line. An address like "10.0.0.3:0" or "%s%n" also passes, even though no terminal can be reached there. COM and baud are free text too. I want each text field to have a bound and a form. The name must be valid UTF-8, counted in code points rather than bytes, up to a fixed number of letters. The address must be an IPv4 address with each part 0 to 255, a bracketed IPv6 address when a port follows, or a host name, with an optional port from 1 to 65535. The COM must be a port number or a device path. The baud must be one of the standard serial rates. The address is required for network and Suprema terminals, and COM and baud for serial and USB ones.

I keep the checks in the window's order: name, then address, then COM, then baud. That way the CLI and the window give the same first refusal. With letters in both COM and baud, the test should get the COM message, and only with a valid COM should it get the BPS message. The refusal text reuses the window's captions ("אנא הכנס שם שעון", "אנא הכנס כתובת IP", and so on), so both front ends say the same thing.

The second problem is in how an argument is resolved. Find takes the row whose ID the argument is when it is all digits, and otherwise every row whose mName matches exactly. A name like "3" is therefore hidden behind the ID 3, and "delete 3" removes Gate without a word. I considered two other fixes. Preferring the name would just move the surprise elsewhere. Forbidding numeric names doesn't help rows the window has already stored. So I refuse with status 2 and name both terminals: "'3' is ambiguous: the ID of terminal 'Gate' and the name of terminal ID 1". `--id` and `--name` then choose explicitly.

There are edge cases. A terminal whose name is its own ID, like row 4 named "4", is one terminal, not an ambiguity, and has to resolve normally. Once the terminal named "3" is deleted, a bare "3" must mean the ID again. `--id` with something that isn't an ID, such as "x1", is a usage error and gets status 2. `--id 99` with no such row is a lookup failure and gets status 1, with "no terminal has the ID 99", in line with the existing "several terminals" refusal for edit.

The same resolution serves every command that takes a terminal: delete, edit, info, users, events and workcodes. The ambiguity check probably has to run before any connection is attempted, so that events with --seconds 1 refuses straight away rather than timing out. The header needs its new bounds and predicates documented, and the Find comment should be reviewed once ambiguity is a refusal.

The tests pin this down in two places. The refusal table gains one case per field bound and form, each checking its status and message. A separate test builds four rows, including the name/ID clash and the self-named row. It runs all six commands with "3" and expects the ambiguity message. It then edits row 4 by bare "4", edits Gate by `--id 3`, and deletes by `--name 3`, checking the table's names and machine numbers afterwards. Finally it checks that a bare "3" edits Gate once the clash is gone.